The wiki's list pages are unreachable from both programs today. The main program does not register them at startup, and its samples mode offers no list samples. Users need list pages to open like the other wiki views, and developers need samples to preview them.

Right now main() in this file has two paths. One builds the samples catalogue through addFilterSamples, registerHomeViews, addShareSamples and addAccountSamples. The other registers views through registerStubViews, registerHomeViews and registerWikiViews before installWebViewPlatform. Nothing in either path knows about the list page code under wiki/lists/page. I could fold list routes into registerWikiViews, but list pages live in their own module. Calling a dedicated registerListPages from wiki_list_route.h keeps them separate, and an addListSamples from list_samples.h matches the per-feature pattern the samples path already uses.

I put the registration right after registerWikiViews and before installWebViewPlatform. The lighter entry point, whose main() has the same stub/home/wiki sequence, needs the same call so both programs route list pages. That second file also needs the include. A test should confirm that a list route resolves after startup, and that the samples mode lists the list samples without disturbing the existing ones.